The test where global set-down and set-up run while new threads make their first pass only checks that first pass. Each thread renders once, and the main thread keeps cycling set-down/set-up until every pass has reported. That leaves untested the case where a thread renders again after a set-down, which also has to start a new context sharing with the replaced common data. The number of cycles also depends entirely on how fast the passes finish. I want threads to keep rendering while a fixed number of set-down/set-up cycles runs, with every pass succeeding.

Right now `SetdownAndSetupWhileNewThreadsMakeTheirFirstPass` runs 4 rounds of 3 threads. Each thread waits at the rendezvous and makes exactly one `smoothInProcess` pass. The main thread loops `GlobalSetdown`/`GlobalSetup` in a do-while until `passes + failed` reaches `(round + 1) * kThreads`, counts the cycles, and records that count. Because each thread renders only once, only the first-pass context start meets the replaced common data. A second pass after a set-down also starts a new context and reads the shared pointer again, and nothing covers that. The cycle count is also driven by pass timing. If the passes are quick, a round may see a single cycle. If a pass never reports, the main loop never ends.

I want to invert who decides when the round ends. The main thread runs a fixed number of cycles, 8 per round, and then clears a shared flag. Each thread renders in a do-while on that flag, so it makes at least one pass and keeps going for as long as the cycles run. The flag has to be a `std::atomic<bool>`, because worker threads read it while the main thread writes it. It is declared per round, next to the rendezvous, so it starts true again each round. I considered keeping the pass-driven loop and asking for more passes per thread. That still ties the cycle count to timing, so a fixed cycle count with open-ended passes is the better fit. I drop to 3 rounds to keep the runtime in check, since each round now does more work.

The expectations have to follow. The number of passes is no longer fixed, so the check becomes `EXPECT_GE(passes, kRounds * kThreads)`, which the do-while guarantees. `failed` must still be 0. I record `passes` instead of the cycle count, because the cycle count is now a constant. The final set-down and the check that `getCommonData()` is null stay as they are. The header comment also needs a sentence about passes after a set-down starting a new context.